When a mind map's file in the store gets damaged, for example cut short by a full disk or by another program, the map loses the title it was known by. The index written at quit no longer names it. Such a map should keep its last known title in the store and in the saved index, and its file should be left untouched.

In validateIndex, a cache entry whose SHA-1 matches sets the item's title and image flag from the cache. Any other entry falls through to synchronizeWithFileData on the bytes read from disk. When those bytes no longer parse, nothing gives the item a title, so the folder index written by saveIndexToFile loses the map's name. The plan is to set the title from the cache entry first in that branch, but only when the entry holds a string, and then let synchronizeWithFileData run. A readable file still overwrites the title with its own, so a stale cache title never wins over a good file. I could read the cached title only when parsing fails, but setting it before the sync is simpler and gives the same result.

The test writes a native document, caches it under "Garden plan" with the file's real SHA-1, then truncates the file to its first 120 characters. That makes the checksum mismatch and the parse fail. It then checks four things: the map is still found by its GUID, its title is "Garden plan", the saved folder index contains name="Garden plan", and the damaged file is byte-for-byte unchanged. This sits alongside an open-failure alert elsewhere that tells the user the file is kept.